On Linux, a two-finger pinch on the touchpad makes WebKit magnify the whole window, toolbars and panels included, instead of zooming what the user is looking at. The document viewer and the whiteboard already zoom their own content in response to pinch gestures on other platforms, but here they never see the gesture. A pinch should leave the interface at its normal size. It should reach the page the same way it does elsewhere, with a scale factor and the pointer position, so the viewer and the whiteboard can zoom around the point under the fingers.

Today make_web_view creates the WebKitWebView and connects decide-policy, create and context-menu, but nothing handles touchpad gestures. WebKitGTK therefore treats a GDK_TOUCHPAD_PINCH as page magnification and scales the entire UI. The page code probably listens for gesturestart, gesturechange and gestureend with scale, clientX and clientY, as other engines deliver them, so it gets nothing here. My plan is to connect the view's generic "event" signal. For a pinch, I return TRUE so WebKit never sees it, and I dispatch a matching synthetic Event on document through webkit_web_view_evaluate_javascript. Every other event type returns FALSE and passes through untouched.

I want this done in native code. Filtering in the page can't work, because the magnification happens before the page is involved. Going through the gesture controller would be more intrusive, and the raw GdkEventTouchpadPinch already carries phase, scale, x and y. The BEGIN phase maps to gesturestart. Both END and CANCEL map to gestureend, so a cancelled pinch still finishes the page's gesture state. Everything else is gesturechange. Numbers printed with printf would get a comma as the decimal mark in some locales and break the script, so I format them with g_ascii_formatd. The script buffer is fixed at 320 bytes, which comfortably fits the template and three short numbers. The event is created with cancelable:true so it matches what listeners expect. I also set the zoom level to 1.0 on creation so the view starts unscaled.

I still need to check on the page side that the viewer and whiteboard listeners are attached at document level or bubble up to it, and that they read scale as cumulative from the start of the gesture, which is how GDK reports it. A test should pin down that a pinch leaves the zoom level at 1.0. It should also confirm that the three event types arrive in order with a dot-decimal scale and coordinates under a comma locale, and that a cancelled pinch still ends with gestureend.